Under a Shift_JIS or EUC-JP locale, Japanese text saved as UTF-8 (for example by Windows Notepad) can be read in the locale's encoding and come out as garbage, because its bytes are often well-formed Shift_JIS or EUC-JP as well. It should be recognised and read as UTF-8.

Today, in auto detection, DetectEncoding checks for ISO-2022-JP. Otherwise it keeps the locale's encoding whenever the text is valid in it, so UTF-8 hiragana like こんにちは gets decoded as Shift_JIS. TBodyFile::InLocale reports such text as in the locale for the same reason. The cause is ambiguity: a short UTF-8 sequence also parses as a Shift_JIS or EUC-JP pair. Text in those encodings is almost never valid UTF-8 that contains a three-byte sequence, and all of Japanese sits in three-byte UTF-8. So I can prefer UTF-8 when the whole text is valid UTF-8 and at least one three-byte sequence appears.

I only want two-byte pieces to stay with the locale, because something like \xC2\xA9 is plausible Shift_JIS. I'll declare a helper beside the other validators and use it both in DetectEncoding and in InLocale. In InLocale the text arrives in stretches, so validity has to carry over between them. Tests should cover the こんにちは case and the two-byte one.